Under tolveno-mpi, nothing lets a user stop a run early and still keep what it has computed so far. mpirun answers SIGINT and SIGTERM by ending every process, so the partial results are lost. Users need a signal that reaches the run through mpirun and makes process 0 cancel while keeping the partial results.

In tolveno-mpi, process 0 acts as the normal program and the other ranks trace for it. mpirun handles SIGINT and SIGTERM itself by ending all processes. A user who wants to stop early therefore loses the partial results. mpirun does pass SIGUSR1 through to every process, so that signal can carry the quit request. Right now nothing handles it, and its default action would probably just terminate each process. I give rank 0 a handler that raises SIGTERM. That sends the request down the path process 0 probably already handles as a cancel that keeps partial results, so I don't build a second quit mechanism. The other ranks set SIGUSR1 to SIG_IGN so they survive and finish their part. This needs to be confirmed: that SIGTERM inside process 0, arriving after takeUsr1, really is treated as that graceful cancel and not as an immediate exit.

I install the disposition with sigaction, using an empty mask, right after the window system is set up and before the arguments are parsed. A SIGUSR1 that arrives before that point still uses the default action. The handler is extern "C" and only calls std::raise. A test should send SIGUSR1 to the mpirun-launched job and check two things: process 0 ends with its partial results kept, and the ranks other than 0 are not killed by the signal.